Converting a dialogue checks its names against the script template and the reserved words, but not against the macros that the template's headers define. A node or procedure named like a header macro therefore passes the check and yields a script that breaks at compile time. The check should catch these clashes as well, and it should still work when no headers folder is configured.

TDdfOutputSettings holds the output folders, the template path and the two optional ini files. It holds nothing about where the game's headers are. The converter's CheckScriptNames reads only the template file into TScriptNames, so a dialogue name that matches a header macro goes unnoticed. The writer already has HeadersPath for "##HEADERS_PATH##", but the converter gets its settings only from this struct. So I add HeadersPath, taken from "HeadersPath" of zordlg.ini, and HeaderListFolder, the install folder that holds the shipped lists of macro names. Then ReadTemplateHeaderMacros can take both from the settings.

Configure has to copy writer.HeadersPath into the struct. Run sets HeaderListFolder after Configure, and falls back to the program's own folder when the install folder lacks the object macro list. Run resets the struct at its start, so both fields start empty on every run. A test should show a name equal to a header macro being rejected, first with real headers and then with only the lists available.